When the gate creates a root directory for a write, it always uses mode 0777, so whatever the umask leaves is what you get. Callers keeping private state, such as a journal, need the root itself made with a mode they choose. Missing parents should still be created the way mkdir -p creates them.

Today open_root walks the missing path components and calls mkdirat with 0777 for every one of them, including the root. reach_dir and the MakeDirs action also hard-code 0777. Under a permissive umask such as 002, a state directory therefore comes out group-writable, and the caller has no way to ask otherwise. I want a dir_mode on Write. It applies to the root itself, which is the last missing component in open_root's reverse walk, and to directories made below the root. The intermediate parents keep 0777, as mkdir -p would. Narrowing every parent would surprise users who share those trees.

The test in WritesWhatItSaysAndNoMore should set dir_mode to 0700 and run gate under umask 002, then restore the old umask. It should check that state/deep comes out as exactly 0700 and that its parent, state, comes out as 0775. That pins down both halves: the requested mode is honoured, and umask still governs the parents.